At present the parameter, calibration, info and bypass-mask records live in thread-local globals, one copy per thread. That is how orvane-cli works several units at once and how `diff` reads its two sides, and `diff` has to copy each side out of the globals before reading the other. This is fragile and hides which unit's data a routine touches. Each unit, each diff side and Compare should hold its own record set and pass it explicitly. The panel tool should keep its single program-wide set, and checksums and file images should work on any given set.

Today this file defines ParamRecord, CalibRecord, InfoRecord and ByPassMask as thread_local arrays, along with the ref and bak copies. UpdateCheckSums recomputes the checksum words of those four globals and returns true if any stored word changed. Every caller therefore works on whichever thread's copy it happens to run in. That is why the par-file code rebuilds its Parts() table on every call: the record addresses are not constants. It is also why diff's ReadSide memcpys each side into a SetCopy before the next read overwrites the globals.

I want record sets to be explicit values. A unit session, a diff side or Compare fills a UnitRecords of its own. The panel tool keeps one program-wide set, reached through ProgramRecords(). The four record globals become references into that set, so they are no longer defined here. refParam, refCalib and refByPass stay plain globals because only the panel's unsaved-changes check uses them. bakParam and bakCalib also become references in the header, and their definitions have to sit next to ProgramRecords, probably in the new unit_records source. I could have kept thread_local and added parameters only where needed, but that leaves two ways of reaching the data and keeps the per-thread copying in diff. UpdateCheckSums gains an overload that takes a UnitRecords. The parameterless form delegates to it with the program records, so existing panel callers keep working.

The change touches other code as well. The session code must carry its own records, and ReadParFile and the image conversions must take a target set, as diff already expects. A test should fill two separate UnitRecords and call UpdateCheckSums on one of them. It should check that only that set's checksum words change, and that the return value is true only when a stored word differed. It should also check that the no-argument form affects ParamRecord and the other program-wide records.